Every time an error trap ends or is asked whether it failed, it costs a full server round trip. This happens even when a reply that just came back already shows the server has handled everything. That redundant wait should go. Every error, including those from one-way requests, must still be caught, and no error may leak into a later trap.

Today both `~ErrorTrap` and `ErrorCode` call `XSync` whenever there is a display. They do this even when the last request was a query whose reply has already arrived. X delivers errors in request order, before any later reply. So once `LastKnownRequestProcessed` is one less than `NextRequest`, every request made so far has been handled and its error already dispatched into `state.traps`. I'll put that check in one small helper and use it in both places. It syncs only when some request is still unanswered, and skips everything when there is no display.

I don't want to simply drop the sync from the destructor. A trap that is never asked would then pop itself off `state.traps` while its error is still in flight, and that error could land in the next trap. A test should pin this down. An unasked trap maps a nonexistent window. A later trap then does `XGetWindowAttributes` and must not report failure. A one-way `XMapWindow` afterwards must still show `BadWindow`, because an unanswered request has to force the sync.